The title-screen code (logo zoom-in, title texts, logo zoom-out and the "GET READY !" banner) takes the whole Game object, even though all it touches is the display and the title's own state. This ties the presentation layer to the top-level program object, which is being split into smaller layers, so the title code cannot sit below it. I want these title routines to depend only on what they draw to and the title state they animate. Timing and on-screen results must stay exactly as they are now.

Today every entry point in this file takes a Game&. PlayTitleZoomIn and PlayTitleZoomOut pull g.title out of it, DrawTitleTexts and ShowStartBanner only use g.display, and the private helpers StrokeLogo, DrawLogo and EraseLogo take Game& too, reading g.title for the screen points and pens and g.display for DrawLine. The source includes game/game.h just to reach those two members. Its header forward-declares Game and declares all four public functions against it.

That dependency is what has to go. The program object is being broken into layers (a shell holding the display and platform, with session, world and the full Game layered above), and title state no longer belongs to the shell. If the title code keeps asking for Game, anything that plays the title has to own the whole program, and the presentation code cannot be built or tested beneath it. The routines themselves never need more than a Display and a TitleState.

So I pass exactly those. The two zoom functions take Display& and TitleState&. DrawTitleTexts and ShowStartBanner take only Display&, since they never look at title state. The helpers change the same way, with StrokeLogo taking a const TitleState& because stroking only reads the points and pens. I could instead have them take a Shell& and keep TitleState elsewhere, but that still ties drawing to a program-wide object for no gain. Plain references to the two pieces are the narrowest choice and make each function's inputs obvious. The source then drops the game/game.h include. The header drops the Game forward declaration and includes display/display.h so Display is declared. It already pulls in display/transform.h for Point and TransformRecord.

In LoadLogo I also drop the r.reserved = 0 line. Before that, I have to confirm on TransformRecord that reserved is either default-initialised by the member initialiser or no longer a field at all. Otherwise a reused TitleState could carry a stale value into TransformPoints. The loop bodies themselves stay as they are: same scales, angles and offsets, same 640-column shift, same draw/wait/erase order in the zoom-in, and the erase five frames behind in the zoom-out once o drops below 86. The pixels and retrace counts should therefore come out identical.

Callers have to follow. The title tests switch to passing game.display and game.title, or just game.display. Whatever in the program plays the title, texts and start banner needs the same treatment, and I still have to track those call sites down. They probably sit in the layer that now owns TitleState.

The existing tests already pin down what matters, and they should pass unchanged apart from the call sites. Zoom-in takes 90 retraces, 45 steps at two each. Its first frame lights a single pixel at the centre shifted 640 columns right, and it ends with the whole logo. The title texts sit at their places and colours. Zoom-out takes 78 retraces, leaves a trail wider than its first frame ten frames in, and then clears to black. The banner shows "GET READY !" at retrace 60, lasts 120 retraces and then blanks. If all of those hold with the narrower signatures, the behaviour has not moved.